The amount field's check accepts text that parses as a number even when it is far too large to store as money. It also accepts "nan" and "inf". Huge amounts, amounts whose hundredths overflow 64 bits, exponent forms like "1e17", NaN and infinity should all be refused with "Please enter a valid number", so they never reach later arithmetic or the server.

The data table for theAmountIsChecked covers only three cases. Letters give "Please enter a valid number", and zero or a negative give "Amount must be greater than 0". The validator probably parses with a floating-point read and then only tests the sign. That lets "inf" and very large values through. "nan" probably falls into the positivity branch and gets the wrong message. Once a value such as "1e17" is turned into hundredths for storage, it overflows 64 bits. The payment screen elsewhere now goes through a shared money conversion that refuses out-of-range amounts. This validator should lean on that same conversion, not on its own magnitude test, so every screen draws the line at the same place.

The range check has to come before the greater-than-zero check. That way NaN reads as unreadable rather than non-positive. The rows I'm adding pin the boundary: "10000000000000" itself is refused, so the limit is exclusive at that value. I also cover "100000000000000000" and "1e17", which fail whichever way they are written, plus "nan" and "inf". The existing letters, zero and negative rows stay as they are.